The main window has no operator command layer. It has no password level check and no advanced "root" check, and inactivity only clears the level without logging the account out. The operator also has no way to exit or power off cleanly. Exit and power-off should require the password, ask for confirmation, be recorded, and close the parameters, counters and databases first. The ending of the process must be replaceable so tests can check it.

Today the auto-logout timer's timeout only sets gPasswordLevel to 0. The logged-in account in UserManager stays active. The window also creates no password box, so the detection cycle's operator commands have nowhere to get a password level, a confirmation or a permission. I plan to declare CheckPassword, CheckRoot, TimerLogout and levelLabel on the window. The rule is that CheckPassword returns 2 when protection is off. Otherwise it returns the current level, and it asks for a password only when the level is 0. Once someone is logged in, they are not asked again. TimerLogout drops the level and logs the account out, and the timer connects straight to it.

SlotExit and SlotPowerOff share a private endRun helper that takes the record message. That helper handles the password, the confirmation, the record entry, and flushing parameters, counters and databases. Power-off then goes through the host. Exit goes through a std::function exitProcess, which by default ends the event loop, so a test can replace it instead of killing the runner. A cancelled password must leave everything untouched. An installOperatorHooks member wires these into the cycle's hooks. Tests should pin down the level transitions, the inactivity interval being restarted by a touch, and the power-off record and counter flush.